The file-system service's directory slots, starting with CreateDirectoryTree and CreateDirectory, still answer "not implemented". Host code that calls them gets nothing created. They should create directories and honour an optional security object's descriptor, so callers can control what new directories inherit.

Today CreateNativeFile builds NativeObjectAttributes from the name alone. It calls ZwCreateFile with zero file attributes and no security descriptor, so whatever it creates always takes the inherited security and default attributes. The directory operations need to pass a caller's descriptor, and possibly attributes, through to the create. The existing helper has no way to carry either.

I will not widen CreateNativeFile's signature and touch every caller. Instead I add a fuller variant, CreateNativeFileWith, which takes the file attributes and a security descriptor (null meaning inherit). CreateNativeFile then just forwards with 0 and nullptr, so existing callers behave exactly as before. This relies on NativeObjectAttributes accepting a descriptor argument, which I still need to check. The header gets the declaration. The service's CreateDirectory paths should map a null security object to a null descriptor.

The ABI test should pin down several things: directory creation with parents, single creation, E_ALREADY_EXISTS on a repeat, and that each slot removes exactly its argument words.